Forward runs on large models are slow. Each gravity or magnetic field from the polygon edges is computed on one core, and asking for both fields of the same model evaluates every (point, edge) angle and logarithm twice. I want big runs to use the available cores and both fields of one model to come from a single pass. The results must stay bit-for-bit identical to the current single-threaded values. That includes the point reported and the message when an observation point sits on a node. Small interactive runs in the editor should not get slower.

Today PolygonField builds one EdgeSet for all rings and calls AccumulateEdgeTerms over every point on the calling thread, with one EdgeScratch shared across the whole function. If some point coincides with a node, it resets the outputs and reruns three passes: the rings before the hit ring over all points, the hit ring over the points before hit.point, and then the open chain at the point itself. All the cost sits in those kernel calls over (point, edge) pairs, so they are what I need to spread out. When gravity and magnetic of the same bodies are wanted, each field pays the full kernel on its own, even though the angle and logarithm per pair depend only on geometry.

I split by points, not by edges. Each point's sums are formed by exactly the same code whichever thread runs it, so splitting changes no bit. Splitting edges across threads would need a reduction, and that would change the summation order. I'll add a local helper that takes the point count and the output pointers of point 0, asks ParallelThreadsFor how many threads the work is worth, and runs ParallelRanges. Each chunk gets its own EdgeScratch, because the scratch is mutable and cannot be shared, plus output pointers shifted by its begin. Each chunk records whether it hit an entry in its own slot of a char vector; vector<bool> would pack bits and race. The helper returns true if any slot is 1.

For the threshold I take 5e4 pairs per thread. That is roughly 0.2 ms of kernel against tens of microseconds to start a thread, so a few hundred corners at a few hundred points still runs inline. All three full-range passes in PolygonField go through the helper, including the ring pass limited to hit.point points. The single-point chain pass stays direct and gets its own scratch, since the shared one is gone.

For the pair, I first check that both source lists have the same rings in the same order, comparing each ring member. If they match, I zero both outputs and build the two edge sets with perRing false, so each is a single segment as AccumulateEdgeTermPairs requires. I then move the second set's pA, qA, pL, qL into the first set's second-weight vectors. After that I split points the same way, calling the pair kernel with each chunk's slice of both outputs. If no chunk hit an entry, the pair call is done. On a hit, or if the rings differ, I simply call PolygonField for each field with its own job. That repeats work, but node hits are rare, and it guarantees the same values, stop point and message as separate calls. PolygonField presumably resets the field it is given, so the partially filled outputs shouldn't leak, but I should confirm that.

The edge cases need a look. I need to check what ParallelThreadsFor returns for zero items, for example when hit.point is 0, since the hits vector is sized from it. The count is the smaller of the x and z sizes, as PolygonField presumably uses too. Alongside this, the header needs the pair declaration and result struct, EdgeSet needs the second weights, and the edge kernel needs the pair accumulator. There is also the new parallel module with its policy, the magnetic entry point that calls the pair over the gravity and magnetic sources, and the geometry Jacobian, which splits its columns the same way.

Tests should set the policy to one thread and then to many with splitSmallWork, and require bit-equal fields. They should check that the pair matches two separate PolygonField calls exactly. A point placed on a node must still give the same ok flag, 1-based point and message through both paths, and rings that differ between the two lists must fall back correctly.